Saving a contract on the Servise form costs too many round trips to the PostgreSQL server. Each click of Update sends about six statements: the row is compared before the question, BEGIN takes the lock, the row is compared again under that lock, then the write, a separate look at the change logs, and COMMIT. That is slow on a remote server. A save of a contract that is still as shown should need no more than three. The repair and contract counters shown after a save must still include changes that another workstation made just before it.

Today a save walks through its steps one statement at a time. The test's own comment lists them: the row compared before the question, BEGIN with the lock, the row compared again under its lock, the write that returns the stored row, the change logs, and COMMIT. The bound in NextAndSaveClicksSendAHandfulOfStatements allows up to 6. The later steps are not independent round trips by nature. Several exist only because each layer asks the server for itself. PgCaches::look builds its large snapshot-and-logs query and executes it directly. PgRecordset::freshRow always sends its SELECT, with FOR UPDATE inside a transaction, even when the row was just read or written in the same transaction.

My plan is to have the row comparison under the lock and the change-log look travel together with BEGIN as one round trip. To make that possible, PgCaches::look has to be split: one part builds the statement and its parameters, and another part takes a result that was fetched elsewhere. The save path can then queue the look beside its own statements. PgConnection needs its parameter binding and prepared-statement naming pulled out of exec, so that more than one statement can be bound and prepared before anything is sent. On the recordset side, freshRow should answer from the held row when heldNow says the row is locked or written under the current generation inside a transaction. The row SELECT and the handling of its result also need to be separable, so that the result can come back from a batched round trip.

I don't want to skip the look entirely, or move it after the write. The counters that Label22 and Label23 display are drawn from caches. If another workstation inserted into dosie or kasi_all just before the save, the save must see that inside its transaction. Otherwise the labels go stale until some later click. Taking the look in BEGIN's round trip keeps it inside the transaction's snapshot, and it costs no extra round trip.

The subtle part is the save's own write. Any write moves the connection's generation on, which would normally make the caches think they must look again. The write returns the stored row, and the caches take that in through noteStored, so a second look is wasted. I'll record the generation before the write and advance the caches' looked-at mark afterwards, but only when the mark equalled the generation before the write and the write moved it by exactly one. If anything else happened in between, the mark stays behind and the next click still looks. If no cache is loaded at all, there is nothing to look at, and the queued look should simply be left out.

In this file, I'll tighten the save bound to 3 and rewrite the comment to describe the new sequence. I'll also reflow one overlong EXPECT_EQ. I'll add a test that opens separate connections to sets and base_kasi, using ServerSettings read from the program folder and PgConnection::openOwn. Those connections insert a dosie row for contract 2 and a kasi_all row with number_eka 'К2' after the form already shows contract 2 with both counters at 1.

The test then edits the phone and clicks Update. It must pin down several things: no message is shown, the phone keeps the typed value, and both labels read 2. Before the change, the form must first have shown counts of 1 after a save and a Next, so that the caches are loaded before the outside insert. Otherwise the test would pass through a fresh load and prove nothing about the look inside the save.